When a track's tags name a codec that no decoder here handles, the user hears nothing about it, and the track just stays silent or blank. The owner should be told once why that track won't play. Good tags in the same track should keep playing, because a single damaged tag can name any codec.

Today DecoderLoop::run handles configuration packets and frames of the current serial, but it drops packets whose payload kind is Unsupported without a word. The only path for reporting is fail(), which fills in the part and the file, sends the error, and then abandons the track. Using fail() for this case would be wrong. A damaged tag inside an otherwise good stream would kill a playable track. So I'm splitting the reporting half out of fail() into tell(), which fail() now calls before abandon(). A new unsupported() handler calls tell() with text from unsupportedCodecText.

To keep this from becoming a flood, I guard it with the flag unsupportedTold_ and with codec_.isOpen(). The rule is to tell once, and only while no decoder has been opened for the track. A stray bad tag after a real decoder is running is then just noise. The codec now takes the session's log (&state.log) instead of the path. I also need to check that the events are reached through a pointer (s_.events->). Tests should pin down three things. A track made only of unsupported tags produces exactly one error with the right part. A single unsupported tag among good frames produces no error and playback continues. The track is never abandoned for this reason.